Settings read back from the stored file skip the rules that edits in the app must follow. A log button can come back with a name that has spaces or line breaks around it, a blank name, or a reach far outside what `setReach` accepts. Keywords and tags can load with blanks, untrimmed words or repeats that `add` would never let in. A sound-cue threshold above one is taken as it is. Whatever loads from the file should meet the same limits as an edit, so a hand-edited or old file cannot put the stores into states the UI never allows.

Today each store reads its values from `Defaults` and mostly keeps them as they are. The only checks are on the type of the value and on known kinds. A stored button's name is used untrimmed, and a blank name stays blank. Its reach is any number the JSON held. The keyword list keeps stored repeats: the current row expects {"école", "b", "école"} to stay as it is after an add. Stored tags that are blank or differ only by surrounding spaces stay too. The sound-cue threshold only has to be above zero. Nothing in the load path runs the rules that `rename`, `setReach` and `add` run, so the file can hold states that editing can never reach.

I want loading to go through those same rules, not through a second, looser set of checks. Button names are trimmed, and a blank name falls back to the default name for that kind, "Sad" for sad. Reach is clamped into the range `setReach` allows. The test pins the ends at 1 and 120, 2.5 rounds to 3, and -1.7e308 must clamp to 1 and not overflow on the way to an integer. Stored keywords are split on commas, trimmed, stripped of blanks and deduplicated without case, as if each had been added in turn. So " a\n", "b,c", "" and "A" load as a, b, c. Stored tags are trimmed of spaces and tabs, blanks are dropped, and only exact repeats are removed, so " GV\t", "GV", "" and an ideographic space load as just GV. The threshold gains an upper bound: 1 is kept, 1.5 falls back to 0.7.

Cleaning only happens in memory. The test with duplicate buttons still expects the stored array to equal what was seeded after the store loads, and the unreadable-array test expects the stored value to be unchanged. So reading alone must not write anything back. The cleaned values reach the file only through a later edit.

The test helper `stored` currently flushes `m_defaults` and opens a fresh `Defaults` on the path. That ties these tests to how `Defaults` writes its file, and the `Defaults` tests probably cover that already. I'll have `stored` read `m_defaults->value(key)` directly, since what matters here is what the store handed to its settings object. Because `reopen()` hands back the `Defaults&`, every `Defaults& defaults = reopen(); Store store(defaults);` pair can shrink to `Store store(reopen())`. The unreadable-array test takes its "before" value from `reopen().value(...)` and then builds the store on `*m_defaults`, so both read the same object.

Edge cases I'm watching for. A name that is only a tab must count as blank. Clamping must run before rounding so huge magnitudes stay well defined. Keyword dedupe must compare case-insensitively across non-ASCII letters, since "ÉCOLE" and "École" must match "école". Tag trimming must keep line breaks, as the existing "line break kept" row needs. But whitespace like the ideographic space is trimmed, which the "wide spaces trimmed" row already shows for an added tag.

The tests should pin all of this. A data-driven test seeds one sad button with a given name and reach, reopens, and compares the whole `LogButton`. The keyword and tag tables each gain a row for messy stored input, and the keyword case row now expects the repeat to be gone. The threshold table gains rows at one and above it. The comments above each table should say that stored values load as `add` would take them, and that the threshold is at most one.